The Result, Status and fail helpers that the audio-input interfaces return now live under the base namespace instead of shell. Code and tests that still spell them as shell:: fail to compile against the updated headers. This test helper has to follow along so the audio-input tests build again.

The helper play_f32 builds a mono f32 stream at 48000 on the given device. It sends samples and errors into Gathered and then calls play. It returns shell::Result of a Stream pointer, and on a failed play it wraps the error with shell::fail. The Device and Stream interfaces now return base::Result and base::Status, as the fakes and the recorder show. So the shell spelling no longer matches what build_input_stream returns, and probably no longer names anything valid at all. The fix is to rename the return type and the fail call to base. No behaviour changes.

I am not adding an alias back to shell. A compatibility shim would only let the stale spelling linger. shell::Task is a separate thing and keeps its namespace; this helper does not use it. The early `return stream` keeps working as long as the types line up. The existing tests exercise this helper as they are, so the real check is that they build and still pass. I should still look for any includes this file needs for the base headers.